When a screen starts adding and disables the navigation tree while the tree holds the keyboard focus, the focus jumps into one of the data windows shown in the main window's child-window area. That window comes forward and replaces the one the person was working in. The focus should move on within the left pane instead, and no data window should be activated.

When a disabled box holds the focused control, the handler looks for the next control in the form's tab order using canTakeFocus and nextInTabOrder. It then calls setFocus on that control. canTakeFocus accepts any visible, enabled, Tab-focusable descendant of the main window. That includes controls inside QMdiSubWindows and the QMdiArea itself. So when the tree is disabled, the next control in tab order can be a field in a data window. Focusing it makes the MDI area activate that subwindow, which brings it forward. The child-window area manages its own focus and activation, so the main window's tab walk should never reach into it.

I plan to add a helper, inChildWindowArea. It walks the parent chain from a widget up to the form and reports whether it passes a QMdiSubWindow or QMdiArea. canTakeFocus will exclude such widgets, so the tab walk stays in the form's own panes. The disable handler will also return early when the focused widget itself lies in the child-window area, leaving that case to the area. Filtering only after picking a candidate could still land on a subwindow, so the check belongs in canTakeFocus. The test opens two windows, focuses the tree and disables it through setTreeEnabled. It then checks that subWindowActivated never fires, that the active form is unchanged, and that the focus lands inside Picture1.